When a serial device is unplugged while the program is writing to it, the loss goes unnoticed. The port stays open and nothing tells the operator. A vanished pseudo-terminal can also show an old, unrelated error text. A lost device should be reported once, with a message that says the device is no longer there, whether a read or a write met the loss first.

Today onError treats only ResourceError and ReadError as a lost device. A WriteError is ignored, so if a write is the first thing to meet a vanished port, the port is not closed and nothing is reported. Even for read errors, the text passed on is m_port.errorString(). For a pseudo-terminal whose far end closed, that text is probably a stale one left from earlier. I can't simply accept every WriteError, because a transient write failure on a device that is still present should not close the link.

So I remember the device name in open(). The helper lostDeviceError checks whether the device node still exists, following a link, and gives the platform's ENODEV text when the node is gone. Otherwise it returns the reported text unchanged. A write error counts as a loss only when the node is gone, and read and resource errors now also carry the better text. A test should cover three cases. A write error with the node deleted closes the port and reports the ENODEV text once. A write error with the node present is ignored. A read error after the node has gone carries the ENODEV text, not the stale one.